Column selection and parameter naming for a regression model are stuck inside the routine that prepares regression data. They cannot be reached from anywhere else. Other parts of the tool need the same answers without loading and converting every row: which header columns are the response and the regressors, what goes wrong with a request, and what the parameters are called. Today that would mean copying the logic, and the copies could drift apart. One shared behaviour is wanted, with the same problem messages and the same name order wherever a model is described.

Right now ChooseColumns sits in an anonymous namespace. It finds the response with FindColumn and picks the regressors, by default every column except the response, the clustering columns and the weights. It returns "the model has no parameter" when only the response is left and no intercept is asked for. PrepareRegressionData calls it, then builds data.parameterNames inline: kInterceptName first if request.intercept is set, then the header names at positions 1 and up. That loop is the only place the naming rule lives.

I am moving ChooseColumns out of the anonymous namespace under the clearer name ChooseModelColumns, with the same signature. I am also pulling the naming loop into ModelParameterNames, which takes the table, the positions and the intercept flag. The anonymous namespace then opens just after these two, so TakeRows and the other helpers stay private. I could instead make callers run PrepareRegressionData and read its output. That would parse every cell just to get names, and a bad cell somewhere else would block it. Two small functions avoid both costs. Both get declared in the header next to PreparedData, with comments on the problems the column choice reports and how the weights position (-1 for none) is handled.

The edge cases follow the existing behaviour. positions[0] is always the response, so the naming loop starts at index 1. With no regressors and an intercept, the result is just the intercept's name. A test should check that ChooseModelColumns still rejects unknown and repeated names and the no-parameter case. It should also check that ModelParameterNames matches what PrepareRegressionData stores, both with and without an intercept.